Every pointer move across the window makes the double ruler views redraw themselves completely. That means all the tick images and all the hundred-step labels along the whole length, even when only the marker has moved a few pixels. This wastes drawing work while the mouse moves. The rulers should repaint only the part that actually changed, and look exactly the same as they do now.

Right now the horizontal ruler's drawRect ignores its dirty rectangle. It fills the bounds, then tiles m_ruler every 100 points from x = 1 up to the window width W. Next it draws the marker and its coordinate, then draws a label for every n from 0 to W in steps of 100 at (n + 2, 15), and strokes the border. The base view's setMouseLocation calls setNeedsDisplay(true), so the whole view is invalidated on every move. I plan to have setMouseLocation skip unchanged positions and invalidate only a virtual markerRect for the old and new positions. By default that rect is bounds(), so rulers that don't override it behave as before. Each drawRect then has to respect dirtyRect, or the narrower invalidation buys nothing.

Invalidating only part of the view without filtering what gets drawn would still issue every draw call. Instead I'll add a shared intersection helper in RulerDrawing and skip tiles whose rect (x, 0, 100, 14) misses dirtyRect. Labels get the same check against an assumed (n + 2, 15, 30, 14) box. The vertical ruler needs the same treatment. The helper uses strict inequalities, so rectangles that only share an edge don't count as touching. The 30-point label width is a guess, and wide numbers may overflow it, so I should check it against the font. The marker and the fill/stroke calls stay unconditional. A test should confirm that a full-bounds dirty rect draws every tile and label, and that a narrow dirty rect skips distant ones.